Large query results are slow to come in. While a big result is still arriving, the connection goes back to the event loop after every chunk it reads, even though the socket already holds more data. This adds latency to exactly the queries that move the most data.

Separately, libpq error messages that span several lines ("...\n\tThis probably means...") are passed on whole. Callers should get only the first line, which carries the actual error.

In `collect()`, the inner loop runs while `PQisBusy` holds. Each pass awaits `waitSocket(wait_read)` and then calls `PQconsumeInput`. When a result arrives faster than libpq's buffer absorbs it, every chunk costs a full suspend and resume through asio, even when bytes are already sitting in the socket. My fix is a small helper, `moreWaiting()`. It peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` on `PQsocket(conn_)` and skips the wait when that returns more than zero. The peek leaves the data in place for libpq to read, and it never blocks. A zero return (EOF) or an error falls through to the normal wait, so closed-socket and failure handling stay on the existing path. A `PQconsumeInput` failure still ends the loop. One side effect I accept: a coroutine could hold its thread longer on a very large result, but it still yields whenever the socket drains.

In `trimmed()`, the current code strips only trailing newlines and spaces, so the "\n\tThis probably means..." tail survives. I now cut at the first `'\n'` and then strip trailing spaces. Tests should pin down that a multi-line message becomes its first line, that a null pointer yields an empty string, and that a large result still decodes completely and correctly.